The launcher end-to-end test that installs the packed example through the wizard fails now that setup opens with a welcome splash before the folder page. The test should wait for the wizard to be ready and then advance, so the install still runs to completion.

Right now the test finds the wizard window, checks that setup runs from a "qvl-" folder under the temporary folder, and then clicks "Next" straight away with ClickButton. Setup now shows a welcome splash first, so the "Next" button probably isn't present or enabled yet at that moment. The click fails, or it lands too early, and the wait for the "Create Folder?" question then goes wrong.

I'll swap the immediate click for ClickWhenShown with a 60s limit, which waits until "Next" appears and only then presses it. Adding a fixed sleep would be fragile on slow machines, and checking for the splash window by name would tie the test to a detail it doesn't care about. The rest of the flow stays the same: waiting for "Create Folder?" and answering "Yes". I still need to confirm that ClickWhenShown exists with this signature and takes a chrono duration. The test should pin down that the install goes all the way through to the folder question even with the splash delay.